In the test AHugeLineNeverReachesTheLogWhole, the statement that builds the umlauts string is longer than the rest of the file and probably breaks the project's line-length style. It should be wrapped to match the surrounding code without changing what the test checks.

The test builds a string of RunLogLines::kMaxLineBytes - 1 'z' characters followed by two two-byte UTF-8 sequences, pushes it into engine.RunLog, and expects the stored line to be cut to the 'z' run plus "...". That logic is fine. The only problem is that the declaration of umlauts sits on one long line, probably past the column limit the formatter enforces, so it stands out and may be flagged by a format check.

I will break the line after the assignment operator and indent the initializer on the next line, which is how a formatter would likely wrap it. The expression itself stays exactly the same, so the bytes pushed and both EXPECT_EQ checks behave as before. No other code needs to change, and no new test is needed. The existing assertions still cover the truncation, which cuts between characters.